The lock wrapper functions produced by `locked` and `Lockable.locked` carry a placeholder implementation that exists only to raise a SystemError if ever reached. Calls only go through the raw entry point, so the wrappers should be defined by that entry point alone, without a dead fallback.

Right now kWrapper and kLockableWrapper fill the impl slot of their FunctionSpec with no_impl, which sets SystemError with "wrapper called through its bound path" and returns fail(). The real work happens in wrapped_raw<true> and wrapped_raw<false>. The stub is probably only there so that every spec has a non-null impl. kLocked and kLockableLocked already leave their raw slot as nullptr, so an empty slot is an established convention. I'd rather use an empty slot here too than keep a function whose only job is to report an unreachable path.

The risk is in the dispatch code that builds function objects from a spec. I still need to check that it never calls impl unconditionally when raw is set. Otherwise a stray call would crash on a null pointer instead of raising an error. If it does assume impl is non-null, it needs a guard that prefers raw whenever raw is present. Tests should cover methods decorated with both `locked` and `Lockable.locked`. They should call those methods with positional and keyword arguments, both through an instance and through the class, and confirm results come back and the lock behaves as before.